A private query with someone who shares no channel with us shows no address in its caption. Nothing else tells us where that person writes from, so the window gives no hint of who is on the other end. The caption should show the address each private line carries, whether it is text or an action, and whether the line opens the query or finds it already open. A line with no address should leave the address already shown. When a logged query is opened, its log should also record the partner's address once, so the log says who the conversation was with.

Today both `open_query` and the PRIVMSG path call `title(rec)`, which passes a null message to `win_update_title`. The caption can then only use an address the client already knows. `note_address(msg)` only runs when `irc_nick_on_common_channel` is true, so a stranger's address is never recorded. The stranger's own line has the address in its prefix, but nothing passes it to the caption.

I don't want to record every private sender in the address tracking just to fill the caption. That gate is probably there for a reason, and removing it would change behaviour well beyond this window. The smaller fix is to let `title` take an optional `IrcMessage*` and pass it to `win_update_title`, which already accepts one. `open_query` and the `irc_on_privmsg_message` lookup for an existing query would both pass `&msg`. `win_update_title` has to be checked for what it does with a prefix that has no user@host, such as ":bob PRIVMSG me". My expectation is that it keeps the current caption address rather than wiping it. The test should pin that down.

For the log, when `open_query` has just opened or found a query and `rec->logging` is set, I want to write a log-only line made of a text string plus the caption. I take the caption rather than building one from the nick and host, so that a title a script set counts too. That needs a small accessor, `win_caption_text`, that reads the caption for a valid record and returns an empty string otherwise. I write the line only if the caption contains '@', so a sender without an address produces nothing. The line is cut with `utf8_cut` to `kLongText` and fired through `irc_log_only_line` in `kColorNormalText`. A listener on that signal can run script code, so afterwards I check `win_is_open(rec)` and `conn_is_live(conn)` again and return null if either is gone, the same way the function already does after the OPEN request.

I need to check one edge case: the line must be written only when the query is new. Finding an already open query must not log it again. `open_query` is only reached through the opening path, and the existing lookup through `find_window` handles the already-open case. I want the test to confirm that a second line from bob writes nothing. A query that does not log, because `OPT_LOG_CHATS` is 0, also writes nothing. The text id 3709 gives the Turkish prefix "Ident Oturumu: ". I'll name it as a constant next to `open_query`.

The tests belong in the messages test file, which needs to include the replies header for `irc_log_only_line`. The first test feeds a sequence of lines and reads the window title, checking its tail. A line from bob opens the query and shows " (u@h)". A second line with a new address updates it. A line without an address keeps the newer one. A CTCP ACTION from eda opens her query with her address.

The second test registers a listener with `add_once` at some priority, collects what it receives, and drops the listener at the end. It sets `OPT_LOG_CHATS` for each case. It checks that `q->logging` matches the option, that exactly one line arrives for the right record, and that the line is exactly the prefix plus the caption, for example "Ident Oturumu: bob (srv, me) (u@h)". It also checks that the already-open case, the no-address case and the not-logging case each produce no line. The action case matters because actions reach `open_query` through the CTCP branch, and I want both routes covered.